The names of the menus and menu items are typed out as string literals in several places. The menu bar builds items under names like "AnimationPause" and "StatesCat", and the main window registers its handlers under the same names typed again. If one spelling drifts, the item stops working and nothing warns us. The Animation and States commands should also work from every window, not only when the main window is active. Separately, the magnitude display format "0.000000" is repeated wherever a magnitude is written. I want one shared spelling for each command name and for that format, with the menus behaving exactly as they do now.

Today `MainWndo::AddTimeHandlers` calls the window's own `AddMenuHandler` with literal names. It registers "AnimationStartStop", "AnimationPause", the two step commands, four go-to fractions, "AnimationRestart" and five "States…" presets. Each has an optional enable predicate: `notIdle` for Pause, `notRunning` for the steps, `idle` for the presets. `MenuBar1` builds the matching items from its own literals. Nothing ties the two spellings together, so a typo on either side produces a dead or unhandled menu item with no compile error. Because these handlers belong to the main window, they are probably only reached while that window is the target, even though the time and state commands make sense from any view.

I plan a small header in the app layer holding the menu and item names as `inline constexpr const char*` constants in a `command` namespace. The menu bar builds its items from these constants and the handlers register under them. I prefer plain `const char*` constants over an enum or integer IDs. The toolkit's menu API and `Find` are keyed by name, and the local `instants` and `presets` arrays are typed `std::pair<const char*, …>`, so the constants drop in with no conversion layer and the names the toolkit sees stay byte-for-byte the same. I then send registration through `commands_`, the collection of commands that act from every window, instead of the window's own handler list. How `commands_` dispatches and enables items needs a check, to confirm that predicates passed with a handler are evaluated the same way as before. I will extend the comment above `AddTimeHandlers` to say where these handlers now live.

The lambdas capture `this`, so the shared registry must not outlive the main window. Otherwise a command from another window could run on a destroyed object. The ownership needs a look before I rely on it. The `act` wrapper and the three predicates stay unchanged, so the rules stay the same: steps are off while running, presets only work in Idle, and Pause is off in Idle.

The repeated "0.000000" goes into one constant, `physics::kMagnitudeFormat`. It is used in `LoadPreset` here and in `ShowLoaded`, both for the field text and for the phasor's accessible description. Its value must stay exactly "0.000000", so the fields and the screen-reader text look as they do now. The same names need converting in `MenuBar1`, and probably in whatever else registers handlers for File, Edit, View and Help items. That includes the separators "UntitledMenu0" and "UntitledMenu1", which the main window also names.

A test should check that every constant registered as a handler resolves to an item the menu bar actually built. It should confirm the string values are unchanged, so shortcuts and lookups still match. It should pin the enable states in Idle, Running and paused for Pause, the steps and the presets. It should invoke an Animation or States command while another window is active and check that it reaches the main window. Finally, loading each preset should write magnitudes in the same six-decimal form as before.